The calibration masses page is mostly inert. At the end of a processing pass, only the overall mass list gets filled. The "Стандартные массы" list is not refilled from the CH/CF reference tables. The check boxes, the radio buttons, and the >>, <<, "Очистить список" and "Создать кривую" buttons do nothing. Users cannot assemble a calibration list or build a calibration curve.

Right now the page only exposes FillListMass. TForm1::Obrab5 calls it after the results grid is shown, and that is all the calibration page ever does. I'm adding StandartCH and StandartCF, which load the pass's reference tables and then refill "Стандартные массы". Obrab5 calls them right after FillListMass, before the two theory pages run CreateTeoria. The check boxes and the two radio buttons need a single click handler, ReFill, because they all change the same filter. Each button also gets its own slot. I'm keeping the names Button1Click, Button3Click and the rest so each one maps plainly onto the widget it serves.

The calibration list lives on the program side, and ListBox6 only displays it. So I'm adding a private ShowCalibrationList(select) that redraws the list and reselects a line. There is also SelectedCalibrationLine, which returns −1 when nothing is selected. Every << handler has to handle that −1 case, and so does an empty list. SetEditing switches the controls while an edit is in progress. Tests should check three things. After a pass, the standard list reflects the check boxes. Removing entries with nothing selected does nothing. "Очистить список" empties ListBox6 and leaves no selection.